TIFF and JPEG 2000 images can't be opened or saved through the built-in format registry. They also don't appear in the CLI's format listing. Both families should be registered in their planned place in the search order, and the listing should show them, with extensions and read/write support.

Today BuiltinFormats() holds sixteen handlers, from XPM through Bitmap. The comment above it lists TTiffFileFormat and TJpeg2000FileFormat as planned but not yet built. Their slot is after PSD and before the portable maps. JPEG 2000 has to sit ahead of GIF because it claims kOptionJpeg2000CodeStreamOnly, which GIF's LoadAnimated also asks for. So I place TIFF and then JPEG 2000 right after PSD and pull in their headers. The roadmap comment shrinks to the one ordering rule that still matters. I also note that icons and cursors are not handlers in this table, so nobody goes looking for them there.

The order is what detection and every search depend on, so the tests must pin it down. The registry expectations table gains the two entries, both readable and writable. They are TIFF with *.tif and *.tiff, and JPEG 2000 with *.jp2, *.j2k, *.j2c, *.jpx and *.jpc. In the CLI's ListFormatsShowsTheRegistryInOrder test, the expected output gains the same two rows between Photoshop Image and Portable Bit Map. The columns stay aligned, and the five-extension JPEG 2000 list needs a check that it still fits its column width.